Finding which extracted files were changed before writing them back into a D88 image is slow when an image holds many disks and files. For every directory entry the pass asks the file system several separate things: whether the name is the image itself, how long the file is (then seeks back), and which later write owns the name. It also reads files through an extra stdio buffer and compares every file against all earlier changes. The pass should give exactly the same set of changes and refusals with far fewer file system calls and copies.

Today `ChangeFinder::consider` first rejects empty or refused names and asks `run.output.isImage(file.name)`, which is a look-up by name for every entry. It then asks `laterWrites` (const, so filled before this pass) whether a later write owns the name, opens the file with `openExisting`, and calls `lengthOf`, which is `fileLength` plus a seek back to the start. `holdsBytes` reads 64 KiB blocks through stdio's own buffer, so every byte is copied twice, and for each new change the loop walks every earlier change looking for a copy on another disk at the same offset. On top of that, `planDisk` gets `run.output`, which probably asks for each name whether it is the image as well.

Most of these questions can be answered from things I already have. I'll make `openExisting` return the length and a `FileIdentity` along with the open stream, and add `OutputPlace::isImage(identity)` to compare volume and index. Then the image test becomes a comparison after the open, with no extra look-up. `planDisk` gets an `OutputPlace` built with an empty `FileIdentity`, so the plan never finds a match and skips its own look-ups. That is safe because a name that is the image is a single file: every write to it in a folder gets refused the same way, so which write is the last one does not matter. The plan's outcomes `EmptyName` and `RefusedName` already cover files whose run can be read, so I only call `refusedNameReason` for entries that write no file.

I could keep `laterWrites` as a separate walk before this pass. But this pass already visits every entry, so I'll let `consider` record each entry with `laterWrites.note` and bracket the loop with `start` and `finish`. The "belongs to the last write" rule then becomes a filter afterwards through `plan.keepChanges`: a change survives only if no later write takes its name, or, for an entry that writes no file, if no write on that disk names it. This is why `laterWrites` loses its `const` in `ChangeFinder` and in `findChangedFiles`.

The copy search only makes sense when an earlier disk in the catalogue starts at the same offset. I'll work out `listedBefore` once per disk in `findChangedFiles` and skip the scan when it is false, so ordinary images no longer pay a quadratic cost. `sameAsEarlierCopy` now also checks the lengths that `openExisting` returns against the recorded length, since either file may have changed in the meantime. Refusal reasons become `Refusal` values such as `CopiesDiffer` instead of strings, to match the checker's `CrossLinked`. The piece source reader also changes to use the new `openExisting`.

For reading, `readExactly` turns off stdio buffering and reads straight into the block, so a small file takes a single read. It still reports `errno`, or `EIO` when a short read leaves `errno` unset. The size check is unchanged: a file whose length differs from the run, or an entry that writes no bytes, is never "the same". A zero-length file compares equal without any read.

Tests should pin down several behaviours. An unchanged file is not reported, and a changed one is. The image sitting in the output folder under an entry's name is skipped and not read. When two entries write the same name, only the last one counts, and an entry that writes no bytes is dropped when a write on its disk takes the name. A disk listed twice at the same offset with differing copies is refused with `CopiesDiffer`, and with equal copies it yields one change. Empty and refused names yield nothing, and a read error on an existing file is reported through `failFile`.